Across the test suites, every parameterised instantiation names its cases with its own hand-written lambda that returns the row's name field. The same few lines are copied into many files with small differences: some return the raw pointer, some wrap it in a string, some read a field called sName and others one called name. One test file even keeps a private template for this. I want one shared way to name parameterised rows that every suite uses. Each case must keep exactly the name it has today, so that test filters, reports and history still match.

Today each INSTANTIATE_TEST_SUITE_P in this file, for RawCase, RejectedCase and UnwritableCase, ends with a lambda that takes a testing::TestParamInfo of the row type and returns info.param.sName. That is a const char* which becomes the test name. Other suites do the same, sometimes through std::string, and the FileIO tests have a local rowName template that returns info.param.name. The duplication is the only problem. The output is correct, but every new table copies the lambda again, and the copies have already drifted in style.

I'll put one rowName<Row> template in a support/Rows.h header next to Fixtures.h and RunTool.h, and remove the FileIO-local copy so the two can't clash. The awkward part is that the rows do not agree on a field name. The cases here and in most suites use sName, while ContractCase, HostileCase and the FileIO rows use name. The helper probably has to detect which member exists, for example with a requires-clause in the same way FileIO already constrains PrintTo, and not force a rename of every struct. Renaming the fields would touch far more lines and would mix a naming change into a refactor. The helper also has to return a std::string no matter whether the field is a const char* or already a string.

In this file the only edits are the include and swapping each lambda for rowName<...>. The UnwritableOutput block gets reflowed by clang-format. Every other suite gets the same include and swap. I'll confirm it with a test listing: names such as colour_3d_8_bit_stack, stack_into_png, missing_directory and directory_in_the_way must come out unchanged, and no instantiation should fail to compile because its row uses the other field name.